The main window builds, searches and runs the tone-measuring dialog inline and then reads back its rule and proposal itself. That makes the window bulky and hard to test. I want one call that runs the dialog on a file and returns what to set. The tone rule the user ends with should carry over to the next tape.

Today the dialog class holds the rule and the proposal. The caller has to construct it and call Search. It then runs it modally and must remember to copy Rule back even on Cancel, because the next tape of a collection was probably lined up the same way. After that it checks acceptance and Proposal().Usable before touching the slider and balance. I'm moving the window's parts into units of their own, so this sequence belongs beside the dialog. I'll declare it in the dialog's header, taking TPlatform by reference and forward-declaring it there. Running the dialog through Platform.RunModal rather than calling exec directly keeps it drivable from tests.

The free function returns std::optional<TSliderBalance>. It returns nullopt when the dialog is rejected or the proposal is not usable. Rule is written back in every case. Tests should pin three things. Cancel still updates the rule. OK with an unusable level yields nothing. OK with a usable level yields the setting, with balance 0.0 where both channels take one level. The window's tone handler probably needs to be switched over to this call.